Saving a pulled set into the resource tree can write files that a later read of the tree refuses. Examples are a resource with an empty id or name, a param whose value is null or unset, and a value nested deeper than a read accepts. The tree is then left unreadable. Such a set should be refused before anything on disk changes. The tree of the last pull should stay exactly as it was, still loadable, with no marker left behind. The error should name the resource, or its position when it has no id, and give the cause. It should also be recognisable as invalid content.

The reader and the writer disagree about what a valid resource file is. The read side checks required fields with requirePresent and the per-kind requireBoundaryFields, requireTaintFields and requireVariableFields. These report messages such as "missing required field(s): data.value", and they live as file-local helpers next to the decoding coercion. Save already refuses some invalid sets before touching the tree. It does not apply these read-side rules, nor the read's limit on nesting depth, so it can write a file that the next Load rejects.

I don't want a second copy of the rules in the save path, because the two copies would drift. I'll move the presence checks into entities as RequireBoundaryFields, RequireTaintFields and RequireVariableFields, so the read and the save call the same code. Alongside them I'll add ErrInvalidContent and a helper, UnwritableResource, that builds the message. The subject is either `category "key"` or, when the key is empty, "item N of category", followed by " cannot be written as a resource file: " and the cause, wrapping both errors. For nesting, the most reliable check is probably to run the content through the same parse a read uses, so the cause carries the parser's own "yaml: line " text. Writing the files, reading them back and rolling back is not an option, because it would change the tree and could leave a marker if interrupted.

Positions are 1-based. An empty id on the first boundary reads "item 1 of boundaries" even when a valid boundary follows it. A null param value and an unset value must both report data.value as missing. A bad param that comes after a good one is still named by its key. The export endpoint should report these same failures as invalid content instead of a malformed response. Its "variable that cannot be hashed" case probably has to be reconsidered in that light.

The test covers each case on a tree that first holds a valid set. It checks that the save fails, that the error text starts with the expected subject and cause, and that errors::Is matches ErrInvalidContent. It also checks that the file snapshot is unchanged and that a fresh Load returns the earlier set.